In the congregations query screen, picking a filter kind (for example "Bairro") in the filter combo, before picking its value, should leave nothing listed. The list does empty, but the other tabs keep showing the congregation that was current before. The code field on the Igreja tab and the members grid are among them; the grid can still show rows even when its model is empty. The screen then looks as if a congregation were selected when none is. Every tab should be blank until a value is chosen, and a test should hold that in place.

Right now `buildIgrejaTab` builds its page by hand. There is a `QFormLayout` and a list of caption and field pairs, and each field gets a `ui::DbEdit` bound to `m_qry`. The object name comes from the raw field name, so `Bairr_o` becomes `bairr_oEdit` and `U_F` becomes `u_FEdit`. The code is the odd one out. `m_codigo` is a plain `QLineEdit` named `reg2Edit` and is not bound to the query, so something else has to fill it. That is probably why it keeps its old text when `kindChosen` empties the list: nothing clears it. The bound edits should follow the empty query, but the test will confirm that.

My fix is to drop the hand-fed line edit and build the tab through `forms::FormBuilder`. Each field, `Reg2` included, becomes a `shown` entry bound to `m_qry`, and the Ativo checkbox is added with `b.add` followed by `b.stretch()`. Every field then follows the query the same way, and `m_codigo` goes away from both the header and the source, along with the `DbEdit` and `QFormLayout` includes. I could instead clear `m_codigo` by hand in `kindChosen`, but that only patches one path, and every other place the query changes would need the same care. The test already expects `reg2Edit` as the record number zero-padded to three digits, so the builder has to produce that format; I need to check that it does. `buildIgrejaTab` now takes the page it fills, and the constructor creates that page and adds it to `m_tabs`.

The builder probably names the editors differently, without underscores and in lower case. The existing test `tabsFollowTheCurrentCongregation` looks up `bairroEdit`, `cidadeEdit`, `ufEdit` and `campoEdit` after this change, so those lookups have to change with it. `reg2Edit`, `igrejaEdit` and `cnpjEdit` keep the same names either way.

The members grid needs care. Its model may report zero rows while the view still shows the old ones, because the view never hears about the reset. So the test should check `verticalHeader()->count()` as well as `model()->rowCount()`, both before and after choosing the kind. If the header count stays at 4 when the model says 0, the grid's refresh needs a look too.

The new test, `choosingAKindEmptiesEveryTab`, does the following. It opens the form, sets `ativaCombo` to "Todas" and locates Betel. It checks that the grid shows 4 members in both the model and the header. Then it chooses "Bairro" in `filtroCombo`. After that it expects the list to be empty, the grid to show 0 rows by both measures, and `reg2Edit`, `igrejaEdit`, `pastorNomeEdit` and `secretarioNomeEdit` to be empty. Checking those edits covers the Igreja tab and two of the three member-card tabs together.